The section handles on the EQ display each map to a set of parameter ids (frequency, gain, curvature, bypass) and clamp drags to frequency and gain ranges. Nothing checks that every handle kind, on both channels, is wired to the right ids and limits, so a wrong index or range can slip in unnoticed and move the wrong parameter. Handles that respond to the mouse wheel should also have their wheel gesture bracket, with its 1400 ms timeout, ready as soon as they are built rather than later. I want this pinned down for every kind and channel so regressions get caught.

Today the handle tests cover behaviour case by case, such as wheeling over the resonance field. Nothing sweeps across all handle kinds and checks the plain wiring: which frequency, gain, curvature and bypass parameter each one targets, and which frequency and gain ranges it clamps drags to. These values come from different places per kind. The HPF and LPF handles have no gain, so their gainId is -1. The LPF has no curvature either. The low shelves and the high cut have no curvature. The shelves share bypass ids across kinds: 47 on the left, 48 on the right. A typo in any of these would only show up as a handle quietly driving the wrong knob.

I plan a table-driven test inside the existing SectionHandles fixture. Each row gives a readable name, a maker, the four ids and the four limit values. The loop uses SCOPED_TRACE so a failure names the row. Most makers come from the existing everyKind list. For HPF R and LPF L I build makers with pass<HpfFilterHandle> and pass<LpfFilterHandle> and the matching section, so both pass filters and both channels are covered, not just the entries in everyKind. I compare the limits with EXPECT_DOUBLE_EQ against the start and end of freqLimits and gainLimits. For the pass filters the gain range is 0 to 0 and the frequency ranges are 10–240 Hz and 2000–38000 Hz. The parametric bands use ±15 dB with their own frequency spans.

The second thing to pin is the wheel bracket. Only some handles take wheel input on the handle itself: the HPF, the parametric bands, and the left high boost. For those, the bracket should exist from construction with a 1400 ms timeout. The others should have none. I decide which handles wheel with dynamic_cast checks on HpfFilterHandle and ParametricFilterHandle, plus a comparison of section against ParamData::hiBoostL. Writing it that way keeps the test from silently accepting a stray bracket on the LPF or the cut shelves. I use ASSERT_EQ on the bracket's presence before reading getTimeoutMs, so a missing bracket stops the whole test instead of dereferencing null.

If any handle currently builds its bracket lazily, on the first wheel event, its constructor needs to set it up instead. I still need to check each handle's constructor against the 1400 ms value.

What this test should guarantee is the complete id and limit mapping for all eleven rows, including the -1 sentinels for parameters a section lacks. It should also guarantee the presence, absence and timeout of the wheel bracket. It should not rely on any drag or gesture behaviour.